The statistics sources are formatted inconsistently. Single-statement guards such as early returns and one-line assignments are split across two lines in some places and written inline in others. Some short functions sit on a single line, and long declarations, initializer lists and calls run past the column limit the rest of the code keeps to. We want the three-rate code, and the sibling average, extreme-value and rank-chart code, brought to one consistent layout so that future changes produce clean, readable diffs. Behaviour must not change at all.

Right now this file breaks every short guard over two lines. Examples are the `examCount <= 0` check in `perExamCount`, the `classSize == 0` check in `rateOf`, the `allExams` adjustment inside `threeRateReport`, the `!counts` return in `computeThreeRates`, and the `input.exam.isEmpty()` notice in `runThreeRates`. Meanwhile `asWritten` is a whole function on one line. That is the reverse of the house layout we want. Guards whose single statement fits on the line should stay on the `if` line. Function bodies should always be opened on their own line, even when they are one-liners. The likely cause is that these files were formatted under different rules, or by hand.

I'm doing this as a pure reformat, the way a formatter configured with those rules would produce it, rather than only touching the few spots that happen to bother me. A partial pass would leave the next formatter run churning these same files. I'm also not changing any logic while I'm here. The floor division in `perExamCount`, the two-decimal `roundTo` in `rateOf`, the `c < found.size()` fallback to zero, and the notices are all left exactly as they are. Mixing a behaviour change into a whitespace change would hide it from review.

The same pass needs to reach the companion files: the averages report and its entry struct comment alignment, the extreme-value items list and `extremeReport` signature, the `statstexts` helper `chosenExam`, and the rank chart drawing code with its legend table rewrapped two colours per line. Nothing semantic moves, so no new tests are needed. The existing tests for the threshold comparison at 93.6, per-exam counts and rates should simply keep passing unchanged. A build plus a formatter check in CI would pin the layout down.